When memory runs out during a bank load or save, the ledger can be left out of step with the file. A failed load can leave a partial ledger that the next save writes over the full file. Loads and saves should leave the ledger consistent.

Right now `markSynchronised` resizes `fileCredits` and copies each account's credits after `replaceFile` has already replaced the file. If that resize throws, the file holds the new ledger but the remembered balances are stale. `loadBank` also calls `clearAccounts` and then `loadRecords` straight into `accounts`. A throw part-way leaves a partial ledger, and a later save may treat it as unchanged and write it over the file. `countDownToSave` only resets `saveCountdown` after `saveBank` returns, so one throwing save also stops all later saves.

My fix is to take the balances into a vector before the write and pass it by move to a `noexcept` `markSynchronised`. Loading goes into a separate `Ledger` and is then swapped in with `takeFrom`, which I also mark `noexcept`; its moves probably don't allocate, but I should confirm that. I could have caught the exception after the rename instead, but making the post-rename path allocation-free is simpler. `replaceFile` should likewise do all its allocation before the rename. Tests should use the allocation-failure hook to fail each allocation in turn during load and save. They should check that the ledger keeps matching its file and that no cut ledger is written.